The roster editor is stuck with whatever roster folder it was started on. There is no way to switch to another folder from the File menu, no list of recently used folders, and nothing on screen says which folder is being edited. It also does not notice when another program rewrites one of the store files, such as Teams.rk, underneath it. I want to open another roster folder from the menu, with the usual question about unsaved changes first. I want a Recent Roster Folders submenu, and the current folder named in the status bar. When a store file changes on disk, the editor should reload it quietly if nothing is unsaved. If there are unsaved edits, it should ask, and let me keep mine so they are saved over the file.

Today the document reads and writes its store files in one program directory, fixed when the application is built from its Options (programDir, preferencesPath and an optional settingsPath). Nothing in the window lets the user change that directory. The document also has no idea that the files it loaded can change under it. The test fixture mirrors this: init creates one temporary folder, saves every store into it, and every test works on that single folder.

I want to switch folders in place rather than restart the application, because the main window, its actions and the prompts all hang off the one Application. Opening a folder goes through the same unsaved-changes question the app already uses. Cancel has to leave the roster, the undo history and the folder exactly as they were. Discard loads the new folder's stores, clears undo (there is nothing sensible to undo across folders), and updates the status bar. The status bar gets a label whose tooltip carries the full folder path, since the path can be long. The new folder goes to the front of the recent list, with the previous one after it. Choosing an entry from the Recent Roster Folders submenu should reopen that folder with no messages shown. Building Options for a folder is easier with a real constructor, so Options gains one taking programDir, preferencesPath and an optional settingsPath.

For changes made by other programs I plan to watch the store files. Some programs save by deleting the file and writing it afresh. A watcher probably stops watching a path once the file is removed, so after every notification I re-add the path if the file exists again. If nothing is unsaved in that store, I reread it and show a status bar message naming the file. If the store has unsaved edits, I ask once, naming the file. Keep Mine leaves the in-memory roster and the unsaved flag alone, so the next save overwrites the other program's version. A delete followed by a copy can fire more than one notification, so I have to make sure the same change does not raise a second question. My own saves must not count as outside changes either, which still needs a careful look at how saving touches the files.

The first test checks the label and its tooltip against the fixture folder. It then builds a second folder whose Teams.rk has a known first team name, through a small OtherFolder helper that calls SaveStores with a ProgramState pointing at the new directory. Before switching, it edits a team name through the Set Teams dialog, which saves with the form, and applies an import-style change to the drivers that stays unsaved. Cancelling must keep "Unsaved". Discarding must load "Other Team", move the tooltip to the new path, empty the undo stack and order the recent list newest first. Going back through the submenu must show the team name saved with the form, and no messages.

The second test copies the other folder's Teams.rk over the fixture's file with an external cp, so the write really comes from outside the process. It waits with QTRY_COMPARE for the reload, then checks the status message and that no question was asked. Next it makes an unsaved team edit, removes the file and copies it back. That must produce exactly one question mentioning Teams.rk, with "Mine" kept and TeamsStore still unsaved. A half-second wait then confirms no second question arrives.

The test file needs the extra Qt includes for the label, menu, process and status bar, plus the roster parts header for DriversPart and TeamsPart.